Several tests that build random rooms each carry their own copy of the code that scatters a few kinds of pieces on free cells and then counts the golden fields. The copies differ slightly and drift apart. These tests should share one definition of both steps so that the rooms they generate stay consistent.

Today this test draws two or three kinds, each an id from 0 to 5 placed two or three times on free game-layer cells of the room. Afterwards it walks every cell and adds to `start.goldenFieldsCount` each specials-layer cell that holds `TTile::GOLDEN_FIELD`. The solver test and the `RandomRoom` helper do the same with other bounds, and they walk x and y instead of cell indices. I am putting both steps on `TRandomRoom`. The piece step becomes a method that takes the kind range, the last id and the count range, so each caller keeps its own numbers: here 2–3 kinds, ids up to 5 and counts of 2–3. The other step becomes a golden-field counter that starts from zero, so a repeated call cannot add the fields twice.

The draw order has to stay exactly as it is: the kind count, then per kind the id, then the count, then the cells. Otherwise seeded rooms change and the tests check different boards. The method uses `Pick` and `FreeCell` directly. The local `pick` lambda probably wraps `room.Pick`, so the sequence should be the same, but that is worth confirming. Resetting the count to zero probably changes nothing, because `start` likely begins at zero. The existing assertions on shortest answers should still pass unchanged.